Readers built on the library, such as the Python binding and its xarray backend, cannot present a block from its description alone. A description gives no dimensions with named coordinates, no units or long names, no acquisition time, no note that a spectrum is cut short, and no grid layout for map regions. Python file objects cannot be read without first copying the whole file. A file rewritten or truncated after opening is read as if unchanged, so values from a different file can come back silently. Such reads should fail with a distinct "changed" error.

Today a Reader reads from a path or descriptor, from memory, from owned bytes or from a stream. On a regular file, Impl::file() hands each call a File built from the descriptor and the stat taken at open. Nothing compares that stat with the file as it is now. If someone truncates or rewrites the file between calls, the plan and the offsets still describe the old file, and a call can return values that belong to neither version. I want a new ErrorCode, changed, with a detail, file_changed, mapped to it in code_of. kErrorDetailCount goes from 20 to 21, and to_string(ErrorCode) gains "changed".

For the check I fstat the descriptor at the start of every call that reads. I compare device, inode, size and the modification time in nanoseconds, kept together as a FileIdentity. One fstat per call is cheap next to the reads themselves, and it catches replacement, rewriting, cutting and growth in one comparison. A read that ends before the size recorded at open also fails with file_changed, so a cut that lands mid-call is caught too. identity() exposes the identity taken at open. It is empty for memory, a Source or a stream, because those have no file to compare, and their leases skip the fstat.

To read Python file objects without copying them whole, I add an abstract Source with size() and read_at(dst, n, offset). The Reader asks for the size once, when from_source makes it. Reads go through a kept source_file under the same mutex as the stream, so read_at is called from one thread at a time, as the header promises. The binding's PySource can then take the GIL inside read_at and write into a memoryview of the core's buffer. read_at may return fewer bytes only where the source ends.

The other half is the description. Layers should not need to re-derive shapes per kind. So Description gains dims in order, slowest first (named spectral, y, x, time, trace or spectrum), each with its size, whether it numbers read_rows rows, and its coordinates. A Coordinate is either an evenly spaced AxisRange, which must match numpy.linspace of the whole read bit for bit, or the name of a RowInfo field. It also carries a Quantity of long name and Unit. Units come in a UDUNITS spelling and a display spelling, through one unit_of table, so every layer agrees on names. RegionLayout gains its group value, the declared nx and ny, and a GridOrder, so a backend can tell a full grid from a list of points. values_held and values_declared report a truncated spectrum. Acquired turns DAT and TIM into UTC seconds, and acquisition_time never throws: unreadable parts become a note, and a missing or unknown zone is taken as UTC. by_region() replaces the private is_multi_region helper. The for_each_field templates let the binding turn each struct into a dict. They leave out subblocks, sources and parameters, which are large or shared elsewhere.

Edge cases: the spectrum dimension of multi-region maps has size 0 because its size is per region. Trace kinds have no spectral dimension in the main array, so Description::spectral stands on its own. A spectrum cut inside its values still reads, while 3D blocks cut short fail.

Tests should pin down a few things. A counting Source agrees with from_memory for every kind, actually gets asked for bytes, and has no identity. A temporary file truncated after open makes read() fail with code changed and the message "the file changed since it was opened", and blocks() fails with file_changed. For the data model, each axis coordinate should equal the whole read's x, mapX or mapY array, and each row_info field should hold as many values as its dimension declares.